The soft decoder bank that decodes one slice phase's row of MFSK decoders together only ever uses two-double SSE2 vectors. On processors with wider vector units most of the available width goes unused, which matters because this decode runs for every decoder on every symbol. The bank should use the widest vectors the processor actually has, chosen at run time so one binary still runs on baseline x86-64. Every width must give bit-identical characters, Signal and NoiseEnergy to each decoder decoding alone, so the receiver's decisions never change. The tests should prove this at each width the machine supports.

Today the bank has a fixed 16-byte `Vec` with `kLanes = 2`, sized by `Preset(count, symbols_per_block)`. It reads each decoder's soft values out of that decoder's own input buffer and relies on the decoders of a phase sharing `InputPtr`. The existing test `RowsOutOfStepAreDecodedOneByOne` shows that when the decoders drift apart, the bank falls back to decoding them one at a time. So each call gathers values lane by lane from separate buffers, and the vector width is fixed when the code is compiled. That fixed width is what I want to lift.

I plan to have the bank own the soft values itself, stored lane-major. `Soft` holds SymbolsPerBlock slots of BitsPerSymbol rows of 64-byte-aligned blocks of 8 doubles, with `SoftSlot` marking the next slot to fill. The caller hands each decoder's values in by lane, then advances the slot once per symbol. Because the storage is always laid out for 8 lanes, the same arrays serve 2-, 4- or 8-wide code, and width becomes a run-time choice over identical data. The other route the current code suggests is to keep reading the decoders' buffers and just widen `Vec` with compiler flags. I reject it: a wider build would not run on baseline x86-64, and the gather cost would grow with the width. Owning the history also removes the out-of-step case, because every lane advances together. The one-by-one test goes away with it.

The bank now needs more of the decoder's setup than the block length, namely BitsPerSymbol, the reduced-charset flag and the scrambling code. So `Preset` takes a reference decoder that the row's decoders are preset like. Since the bank carries state, I delete copying and add a `Reset` that forgets the stored symbols. A silent window after a reset must decode to code zero with zero Signal and NoiseEnergy, just as before.

In the receiver, one bank can no longer serve both slice phases, because each one keeps its own symbol history. I therefore need one bank per phase, preset from `Decoders[0]`, freed in `Free` and reset with the decoders. In the decode loop each soft value goes both to the decoder and to its phase's bank, followed by one advance before `Process`. The decoders probably still need their own input for their other uses, which I still need to confirm before dropping anything there.

Edge cases are rows whose count is not a multiple of the width. The tests use 17, 7, 13 and a single decoder, so partial final blocks get exercised at every width. Reduced and full charsets for 1 to 8 bits per symbol must both hold. The bit-exact requirement means each width must keep the same order of sums as the lone decoder, not a tree reduction across lanes.

The main test should loop over widths 2, 4 and 8. For each one it probes whether the processor supports that width and skips it if not. It then feeds identical random and sometimes quantised soft values to the lone decoders and to the bank, and compares every decoded character, Signal and NoiseEnergy exactly. I derive the seed from bits and count so that each width sees the same data. The silent-window test should also feed a symbol, advance and reset before processing, to pin down that reset really clears the history.